Looking up a statement parameter by index goes through an out-of-line call on every access. Re-running a kept statement reads parameters this way many times, so the lookup should cost as little as possible. Out-of-range indexes must still raise error 11611 with the same index and count.

Today TMdbSQLParams::GetValue is declared in the header and defined in the source file. It checks Index against 0 and Count(), throws EMdbException with EMdbInvalidIndex11611 and {Index, Count()} when the index is out of range, and otherwise returns the pointer held in FParamList. Because it is out of line, every parameter access on a repeated run is probably a real call, even though the normal path is just a bounds test and a vector read. I'll move the body into the class so it can be inlined. The throw, though, should stay out of the header. Building an EMdbException with its argument list inline would bloat every call site and force the header to pull in the exception machinery.

So I'll split the cold path into a private [[noreturn]] RaiseInvalidIndex(Index) in the source file. It throws the same error with the same arguments. That keeps the inlined path small, and [[noreturn]] tells the compiler that control does not continue past the check. The bounds stay exactly the same: below 0 and at or above Count() raise, and everything else returns. A test should check that index -1 and index Count() both still raise 11611, and that a valid index returns the same parameter object as before.